Two HTTP source files each define their own private copy of the same hex-digit-to-value helper: the chunked transfer decoder and the percent-escape decoder. This duplication should be removed so that both decoders use one shared definition, and the two copies cannot drift apart.

Today the chunked decoder has a file-local `hexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `finishSizeLine` uses it to build the chunk size, rejecting a negative digit or a value above `INT64_MAX >> 4` with `Fault::InvalidSize`. The URL-escaping code carries a character-for-character copy that `percentUnescape` uses for the two digits after '%'. I move one definition, `hexDigitValue`, into the shared ascii support header and include it in both files. That header fits better than a common anonymous-namespace helper, because each file's copy is file-local and cannot be reached from the other.

The shared function must keep exactly the same contract: -1 for a non-hex character, both letter cases accepted. Both callers test for `< 0`, and the size-overflow guard depends on digits staying within 0–15. A test should pin mixed-case hex chunk sizes, a non-hex byte in a size line giving `InvalidSize`, and `percentUnescape` rejecting "%G1" while decoding "%aF". Other places in the project may define the same helper, and that still needs a look.